A failed or interrupted planning run today truncates "todo.bat" and then removes it, so the previous good plan is lost. I want the old "todo.bat" left untouched until a new plan is completely written. It should then be replaced whole, and only as the run's last step.

Right now `os::create_locked` opens "todo.bat" in place and takes an exclusive lock (flock on POSIX, a far-byte `LockFileEx` on Windows). It checks with `same_file` that the name still points at the file, then truncates it. `PlanFile` removes the file unless it is committed. So any failure after that point destroys the existing plan. Keeping the lock-and-truncate design cannot fix this, because the old content is gone before we know the run will succeed. Instead, `PlanFile` should write its own file and, on commit, put it under the name "todo.bat" in one step, with nothing after that able to fail. The lock code, `create_locked` and the old `same_file` overloads then go away. `PlanFile` probably moves into its own header, and `same_file` is rebuilt on shared identity helpers.

There are edge cases. The walk may ask for the modification time of "todo.bat" itself, and it must see the plan as it is being written, so I route that lookup through the plan file. `remove_on_interrupt` now receives a path owned by the object, so its contract becomes "valid until called again". Device targets like /dev/null need a look. Tests should pin that a failed run leaves the old "todo.bat" byte-identical, that nothing is left behind, and that success replaces it.